Each HID backend and device class, real and simulated, repeats the same errno-style error bookkeeping: a stored code, lastErrorCode, a strerror-based lastErrorText, and fail/succeed helpers. Folding these copies into one shared implementation would keep them consistent and make new backends easier to write.

Today QueryDevice, HidapiBackend, SimHandle and SimBackend each hold their own error_ and override lastErrorCode and lastErrorText the same way. SimBackend even defines lastErrorText out of line in its source file. QueryDevice carries a protected fail(code), and SimHandle a private one. SimHandle also has a check(bool) that clears the code on success, and HidapiDevice clears error_ by hand inside its own check(int, size_t). Because both HidDevice and HidBackend declare the same two pure virtuals, I can write one class template over the interface. It derives from Interface, implements both overrides from a protected error_, and offers fail, succeed and check(bool). Each class then derives from WithLastError<HidDevice> or WithLastError<HidBackend>. I choose this over a plain mixin with a second base, because a mixin would still need forwarding overrides in every class.

The header gains <cstring> for strerror, and the simulator source can drop its own include. error_ stays protected, because SimHandle passes it by reference into device_->read and HidapiDevice needs succeed(). HidapiDevice's check(int, size_t) has a different signature from the base check(bool), so it hides the base version inside HidapiDevice. That is harmless there, but it is worth a look. A test should pin down that a failed call reports its code and matching text, and that a later success resets the code to 0.